The lookup of a rule by its control value and the computation of the lowest and highest control value each exist twice in this header: once for the scene rules and once for the event rules. The copies differ only in which table and which field they read, so any fix or tweak to one has to be repeated by hand in the other. I want one shared lookup and one shared span calculation that work for both tables, with behaviour unchanged. I also want the unused by-enum event accessor gone, so nothing depends on that assumption.

Today FindSceneRule walks kSceneRules, casts each rule's scene to int32_t and returns a pointer to the first match, or null. FindEventRule does the same over kEventRules with the event field. SceneValueSpan and EventValueSpan are likewise twins. Each starts from INT32_MAX and INT32_MIN and folds std::min and std::max over the cast field of every rule. The only differences are the array and the member read, and that is exactly what a function template can take as parameters.

I plan to write FindRule and SpanOf as templates over the rule type, the array length and the field type. Each takes the array by reference, so N is deduced and the range-for keeps working, plus a pointer to the data member. The named functions stay as one-line wrappers, which keeps every call site as it is. I prefer a pointer to member over a lambda projection because both tables read a plain enum field, and the call reads clearly as &SceneRule::scene. Keeping the field type as its own template parameter lets each table keep its own enum. The static_cast to int32_t stays inside the template, so truncated control values are still compared exactly as before. Everything stays constexpr, so compile-time uses of the spans or lookups should still work. std::size_t needs <cstddef>, which I will include rather than rely on it arriving through another header.

EventRuleOf dereferences FindEventRule without checking for null, so it is only correct if every ShowEvent has a rule. I am dropping it. Any remaining caller will fail to compile, so I still need to search the project and switch those callers to FindEventRule with a null check. SceneRuleOf stays, and I will note next to it that every scene of the enum has a rule, because that is what makes the dereference valid. If a table were ever empty, SpanOf would return the inverted INT32_MAX/INT32_MIN pair, just as the old code did. I am not changing that here.

Tests should show that the wrappers behave exactly as before. For every value between the span's lowest and highest, FindSceneRule and FindEventRule should give the same pointer as a direct scan of the table, and values outside the span should give null. Both spans should match the minimum and maximum enum values in their tables. A static_assert on SceneRuleOf for each scene would also confirm, at compile time, that every scene has a rule.